The cells highlighted while a player positions an object for placement are stored in the map cell flags, so today they leak into saved games, into the network hash and page checksums, and into resends. A highlight can then stay lit after a load, or make machines look out of sync. The highlight should stay local to each machine.

Right now the two highlight bits, 0x40 for a free cell and 0x80 for a taken one, are private constants in placement_area.cpp. That file sets them every frame and clears them only over the area it lit. They sit in MapCell flags next to the shared object and wall bits, so anything that copies, hashes or checksums the map also carries them. One way to fix this would be to move the highlight into its own per-cell array. I'd rather keep it where it is and mask it out, because the bits are already there and the view reads them. The cost is that the save path, the resync page checksums, the page transfer and the network hash each need to ignore the bits.

To make that possible I'm moving CELL_HIGHLIGHT_FREE and CELL_HIGHLIGHT_TAKEN into the map header and adding a combined CELL_HIGHLIGHT_BITS. The comment there states the contract. Placement code then clears with the combined mask. The tests should pin down several things. A save writes the real bits only and leaves the running game's own flags alone. A load drops any highlight bits found in a file, whether free, taken or both. The hash and checksums don't change when only highlights change, but do change when a real bit flips. A transferred page keeps the receiver's own highlight.